The project information dialog counts only its Cancel button as a cancel. Leaving it with Esc or the window's close box should also count as not accepted. Text typed before leaving must not reach the project information, and the caller should see the dialog as cancelled.

The existing test drives the TUserInformation dialog from dxBarButton23 and checks only the Cancel button path. It asserts that `userInformation->cancelled()` is true and that `Information.ProjectName` keeps its size of 60. Esc and the close box reach the dialog through reject or a close event, not through the button, so those paths are not pinned. The risk is that an edited field leaks into the state, or that `cancelled()` stays false because only the button sets it. A related wiring test checks the same rule from the save side: the project name is written to the file only when AcceptButton is used.

I will extend the existing test rather than write a new one. Each case uses a script that puts "changed" into the ProjectName line edit and then presses Escape, or simply calls `close()`. After each case I check `cancelled()`, and at the end I check that the name still has size 60. The dialog code that sets the flag probably has to hook reject and close, not just the Cancel click. That part still needs a look.